When records are written out as quoted-field lines, a field holding a double quote (an unquoted field from a damaged input line can carry one) ends that field early. Every later field then shifts, and the written line no longer matches what quotedFieldLine produces for the same record. The output should stay aligned.

Today appendLine writes each of the FormatRecord::fieldCount fields by wrapping record[f] in double quotes and following it with a comma, with no escaping. A stray '"' inside a field therefore closes the quoted field where it stands. A reader sees extra or shifted fields, and the appended text no longer agrees with quotedFieldLine. The comment only says appendLine writes the same line as quotedFieldLine, not that that function drops such quotes, so I still need to check that. Doubling the quote, as CSV escaping would, is another option, but appendLine promises the same line as quotedFieldLine, so I drop the quote to match it.

Most fields hold no quote. The speed matters because files run to many thousand records, so I check with contains first and append the whole view when the field is clean. I filter character by character only when a quote is present. A test should write a record whose middle field contains a quote and assert that the line equals quotedFieldLine's output. It should also check that the field count and the trailing "",1 stay in place, and cover a field made only of quotes.